When a dump holds a line that is not a word, the web build reports the line's number and the byte offset where it starts. To find them, it opens the dump a second time and reads it again from the start up to the bad line. That means two reads of a possibly large file, and the place comes from a separate pass that must reach the same answer. The reader should instead know where each line it hands out begins, so a single conversion pass reports the bad line's number and offset to every front end.

Right now `read_word_line` hands out only a line's characters and its width. The reader keeps no record of where in the dump its buffer begins. `refill` slides the unread tail to the front with `memmove`. When more than `dump_reader::longest_kept` bytes are pending, it keeps only the last byte and counts the rest in `skipped`. After that, the position of a line in the dump can no longer be recovered from the buffer. So the web front end's `find_bad_line` reopens the dump and runs a second reader. It takes each line's start from the cursor offset minus `end - next` and counts lines from 1 until `dump_mode_of` says `none`.

The fix is a running `base`: the dump offset of `buf[0]`. In the ordinary compaction, `buf[next]` moves to the front, so `base` grows by `next`. This has to happen even when nothing is pending, because the buffer still restarts at a new offset. In the overflow case, `buf[end - 1]` moves to the front, so `base` grows by `end - 1`. A line's start is then `base + (start - buf) - skipped`. The skipped characters came before the kept ones and belong to the same line. I check this for one overflow: the new base is the old base plus `end - 1`, and `skipped` grew by `pending - 1`. The difference is the old base plus `next`, which is exactly where the line began. Further overflows add equal amounts to both, so the result holds.

The line-feed path and the unterminated-last-line path both set `chars`, `width`, `skipped` and `next`, and both now also need the offset. Duplicating that in two places invites drift, so I fold it into one helper, `hand_out`. The helper takes both the kept length and the number of buffer bytes used. These differ on the LF path: the CR is dropped from the width but still consumed, and so is the LF. The old code set `next` to `lf - buf + 1`. Since `start` is `buf + next`, advancing `next` by `length + 1`, counted before the CR is trimmed, gives the same value. I reject keeping the second pass with better bookkeeping. It would still read the file twice and depend on the cursor agreeing with the reader.

While I'm here, `dump_mode_of` repeats the widths 8 and 32 that the format description already holds. I make it loop over the two modes and compare against `format_of(mode).width`, widened to `int64_t`, so a value like `1LL << 32 | 8` still fails to match. `find_line_end` switches to the shared `lines::load8` and `lines::line_feeds_in` instead of its own bit constants. Its behaviour stays the same: the lowest set high bit marks the first LF.

Beyond this file, the conversion result needs to carry `line_number` and `line_offset`. `convert_dump` probably reads them from `reader.line_offset` and a line count at the point it rejects a line. That still needs a look. The web build then drops `find_bad_line` and `again`. Both front ends now close the three files themselves and fold the close results in through `with_outputs`. So the tests and the fuzzer go through a `convert_and_close` helper, and I need to confirm that `convert_dump` no longer closes them.

Tests should pin the reported offset and number for a bad line that is the first line. They should also cover a bad line after lines ending in CRLF, one straddling a refill boundary, and one following or being a line longer than `longest_kept`, including several overflows in a row. A final line with no LF matters too. The fuzzer's model should compare the offset as well as the width. `dump_mode_of` should still map 8 and 32 and reject every other width in the existing list.